The message catalog is missing four messages that the application needs to be able to show, so those cases have no catalog entry to point to. Add the four entries so every message is catalogued exactly once, and keep the catalog table test in step with the larger count.

The test HasEveryEntryOnceInMenuOrder pins the size of MessageCatalog::entries() at 120 and checks that there are 120 distinct ids. It also counts entries in "grp3" at 7 and "grp2" at 41, and requires the first entry's id to be "N_NameOrPwdNoEmpt". I am adding four new entries to the catalog table, so both the size assertion and the unique-id count have to become 124. Raising both keeps the duplicate-id guard meaningful: if one of the new ids repeated an existing id, the set would come out smaller than the list.

The new entries probably belong to groups other than grp3 and grp2, because those counts stay at 7 and 41. If one of them does go into either group, that expectation has to change too, so I still need to check each new entry's group. I also place the new entries after the current first entry, so the front() check on "N_NameOrPwdNoEmpt" still holds and menu order is kept.